Two sessions of the same user can end up using different instance-lock folders. A desktop login has XDG_RUNTIME_DIR set and a remote shell often does not, and $HOME or XDG_CONFIG_HOME may also differ between them. When that happens, two copies of the program can run at once without either one noticing. Every session of a user should find the same lock, whatever its environment says. A test should check this.

Today instanceLockDir() returns XDG_RUNTIME_DIR when that variable is set and names an existing folder. Otherwise it falls back to QStandardPaths' GenericConfigLocation plus "quarvix", which also follows XDG_CONFIG_HOME and HOME. So the folder depends on the session's environment, and a remote shell and a desktop login of the same user lock in different places. I will take the user's home folder from the account instead, using getpwuid(geteuid()), and accept pw_dir only if it is absolute. I fall back to QDir::homePath() only when that lookup fails or gives no absolute pw_dir. The lock folder becomes that home plus "/.config/quarvix". The QStandardPaths include can go, and <pwd.h> is needed. I am not keeping a "prefer XDG_RUNTIME_DIR when present" path, because that is exactly what splits the two sessions. An explicit folder set through setInstanceLockDir still wins.

The test clears any override and unsets XDG_RUNTIME_DIR, then acquires a lock in the default folder. In a forked child (inChild) it points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at temporary folders. The child must report the same instanceLockDir(), returning 100 otherwise, and childTry must see Busy. Afterwards the test releases the lock, deletes the lock file it left in the real home, and restores XDG_RUNTIME_DIR. The lock name carries the pid, so parallel runs don't collide. I add the QFile include for the cleanup.